When a record is inserted with defaults requested, a required field that the caller left empty gets filled with its default value before the required-field check runs, so the insert succeeds. A required field should have to be supplied by the caller. Inserting a record with one missing should fail with error 9732, whether or not defaults are requested.

Today insertRecord copies the caller's data into rec. If defaults is set and the dictionary has default fields, it calls SetDefaultFieldValues first and only then CheckRequiredFields. A required field that has a default therefore passes the check even when the caller gave nothing, and raiseCode(9732) never fires for it. The fix is to run CheckRequiredFields on the record exactly as the caller passed it, and only afterwards fill in defaults. That way defaults matter only for optional fields. AssignAutoInc and DataFileAddRecord keep running after both steps, as before. I prefer reordering the two steps to teaching SetDefaultFieldValues to skip required fields, because the dictionary method may have other callers that expect it to fill every default. I'll add a short comment saying the order is deliberate.

A test should insert with defaults=true and leave a required field that has a default empty, and expect 9732. A second case should leave an optional field with a default empty and check that the stored record holds the default. I still need to check any other insert or update path that calls SetDefaultFieldValues before the required check.